The trace counter manages a raw Windows critical section by hand. It has its own constructor and destructor and a private lock helper, while the rest of the project already uses shared lock wrappers. It should use those same wrappers. Lines arrive from many threads, so the guarding must behave exactly as it does now.

Today CTraceCounter holds a bare CRITICAL_SECTION. Its out-of-line constructor and destructor call InitializeCriticalSection and DeleteCriticalSection. AddSpy, Counts and OnLine each take it through a small CLock class in the anonymous namespace of the source file. That is duplicate plumbing, because the capture code is already moving to the critical-section wrapper from winapi/Wrappers.h and to CScopedLock. I want to hold a CAutoCritSec_SC member instead. It initialises and deletes itself, so the constructor can become defaulted and the destructor can go. The class stays non-copyable.

I am constructing it with a spin count of 0, which probably keeps the plain critical section behaviour, though the wrapper's constructor still needs a check. The CLock helper goes away. The three methods take CScopedLock on &m_lock. I will add a comment saying the lock guards m_spies, m_counts and the echo flag, because lines arrive on every thread. A test should feed OnLine from several threads at once while AddSpy and Counts run, and check that the totals stay consistent.